The game is silent. It should play its sound effects while a game runs, and players should be able to turn sound on or off and set the volume from the Options menu. Those choices should be remembered with the other settings. Watching a replay faster than normal speed, or pausing, should not produce a stream of effects.

Today MainWindow owns pads, settings and sessions, but nothing listens to the engine for sound, and LaunchOptions has no way to ask for sound. I want a launch option, useSound, that defaults to false. The real entry point in main sets it, the same way it already does usePads. Tests and tools that build a window then stay quiet and do not open an audio device. The window holds a GameSounds object only when that option is set, so sounds() returns nothing otherwise. That is why every use has to check for null. GameSounds has to observe each new session's engine in startSession, because sessions are replaced. Its enabled state and volume come from settings_.sound and settings_.volume, both at construction and in applySettings.

The Options menu gets a SoundMenu. It is built in buildOptionsExtras, so it is declared as a member after the action arrays. It pushes changes back through applySettings, which keeps storage and refresh in one place. applySettings also calls soundMenu_->show, which means the menu must exist before any applySettings call. I still need to check that ordering.

Muting belongs in showReplayState, next to the pause and replay-speed state. Sound is muted while the pacer is paused, or during a replay whose speed is not 1. Tests should check that sounds() is null without useSound. They should also check that the menu's toggle and volume reach settings(), and that muting follows the replay speed and pause state.